Case-insensitive matching of file names, extensions and directory names is done differently in several places, each relying on the C library's locale-dependent lowercasing. Names may contain code page 1252 bytes, so matching should fold only the letters A to Z, behave the same everywhere, and not depend on the active locale.

Today EnterHeaderDirectory copies the command, lowercases it byte by byte with std::tolower, and searches the copy for "charthdr". When it is found the directory is the original command up to p + 8; otherwise it is the first 7 characters. The same kind of loop or lambda appears in EndsInRle, KindOf, EndsWithNoCase and the tiled tile index, and each depends on the current C locale. Under a non-"C" locale, bytes above 127 in CP1252 names could probably be folded as well, so the same name might match in one place and not in another.

I will add one ASCII-only lowercasing helper to the text module next to the CP1252 conversions and use it everywhere, including here. Because it maps byte for byte, the lowered string keeps the same length as the command, so the position found in it still cuts the original command correctly. This file then needs to include "text.h". Tests should check that A to Z are lowered while bytes 0x80 and above stay unchanged, that "...\CHARTHDR\..." in any letter case yields the prefix up to and including the name, and that a command without it still yields its first 7 characters.